When the piece settings change (for example, the piece form is switched to oval), the design preview keeps showing the old design. Changing colour count, design type or background already refreshes it. Piece changes should do the same, so the preview always matches the design that will be produced.

Right now Form1 listens to DesignDocument::changed, and when the Extras bit is set it only calls followPieceOptions. That keeps the panel controls in step, but nothing tells the preview controller anything. The document's design moves on while the preview keeps the stale render. Other commands like colour count and background reach the preview through their own paths. The piece extras are the gap. I will make the Extras branch also call m_preview->settingsChanged(), guarded on m_preview being set because this wiring may run before the preview exists. Hooking the document signal, instead of each piece control, also covers extras set in code.

For the test, I add a "piece" row to the existing followsCommands data. It builds a DesignExtras with piece.form set to Oval and applies it through setExtras. The test then checks that the design differs from before, and that showsCurrentPreview eventually becomes true.